The RecordFileTable case with the "Unknown,UNKNOWN,unknown" lines feeds its text through the wrong input of the test row. It should go through the second input, like the "older" case, so that unknown lines are checked on that path while keeping the same expectations.

Each row in the RecordFileTable table has two string inputs, an expected record list, and sometimes a trailing number. Most rows put their text in the first string and leave the second empty. The same-length "older" case does the reverse: its text goes in the second string, and the comment says only changed bytes are written. The unknown-lines case puts "Unknown,UNKNOWN,unknown", the u record and a trailing "unknown" line in the first string. That probably means it never exercises the path the second string drives, which is the one I want to cover for lines that differ only by case.

I'll keep the fix narrow. I move that exact text into the second field and leave the first empty. The expectations stay the same: {u, kOwn} and the trailing 2. The row should then pin down that the unknown-case lines collapse to u followed by our own record, and that the count is still 2. I don't add a new row, because the first-field path is already covered by the neighbouring rows. Whether the trailing 2 means the same thing when the text comes through the second input still needs a look in the harness.